The book checker ignores the word-timing label files that sit beside narration tracks. A bad label file is not found until a reader sees highlighting go wrong. Each label file should be checked on its own, against its sentence's caption, and against the length of its track, with the faults reported like any other finding.

The comment above Finding lists every code the checker can report. Each one is a stable string that tools and readers rely on. The checker will now read the label file beside each sentence's narration track, so the list needs the new codes: large-labels, malformed-label, backward-label, overlapping-label, label-mismatch and label-outside-track. They sit on a separate line that says they concern word timings, so nobody takes them for caption or narration faults. The mapping from a label fault to its code string lives with the label parser, which is the faultCode call. I need to keep that mapping and this comment in step, and I still need to check that the names match.

A label file may be absent, and that is not an error: if the file can't be read, the check just returns. Reads stop at kLargestFile plus one byte, so an oversized file is flagged without reading all of it. Matching against the caption runs only when there is a caption. The track-length check runs only when the track's length is above zero. Tests should pin each code string, the "line N: " prefix in the detail, and the silence when no label file exists.